When a PDF paragraph has a word that the typesetter hyphenated at a line end, the RTF output keeps the broken pieces ("adip-" then "iscing"). Once the word processor reflows the text, a stray hyphen stays in mid-line and the word no longer reads or searches as one. In the flowing layout mode, such a word should be written whole, with an optional hyphen at the break point, so it shows a hyphen only if the word processor breaks it there again. A real hyphen must stay where the next line begins a capitalised name, where no letter comes before the hyphen, or where the hyphen is suspended before a conjunction such as "und". It must also stay where the next line starts a new paragraph or continues a row of side-by-side fragments. Exact mode must keep the hyphen as printed.

Right now dumpRegionLines writes each line through writeRegionLine, and a line ending in "-" goes out with its hyphen followed by the usual line-end space. The writer has no idea whether the next line carries on the same word. Whether it does depends on two things. One is the words themselves: a lower-case continuation, a letter before the hyphen, and no suspended hyphen like "Schlacht- und". The other is the layout: the next line has to be a new row in the same paragraph, not a fragment of the current row and not the start of a new paragraph.

The text checks probably belong in a shared hyphenation model, behind something like wordGoesOnAcross. The paragraph question is harder. The writer only decides a paragraph break when it starts the next row, which happens after the current line is already written. I could go back and edit output that has already been written, but that is fragile. I will instead simulate the start of the next row on a copy of row_state, in a goesOnInParagraph helper. It runs the same steps the real start does (continuesRow, scanRow, keepPreviousSpacing, findIndents, breaksParagraph) but writes nothing. If continuesRow says the next line joins the current row, the answer is no. The answer is also no if the spacing is more than gap_share times the row's size, if a new paragraph is pending, or if breaksParagraph fires and the spacing is above region_break_min_spacing. The result goes into a flag, optionalHyphenEnds, that writeRegionLine reads. Passing row_state by value keeps the real state untouched.

There are guard cases to handle. The last line has no next line. Rotated lines or lines with mismatched rotation don't join, and neither does a tiny speck as the next line. Exact mode is a separate path, so it should keep "adip-"; the round-trip test checks that.

For unit tests I will build three justified lines 12 points apart with right edges at 400. The lower-case case must produce "adip\-\r\n". The capital-name, digit, "und" and 30-point-gap cases must each keep "- \r\n". A second test uses two fragments per row and expects "bes- " to stay, because the next line continues another column. The round trip through a real PDF and the reader will check soft hyphens in the words and exactly two "\-" in the RTF.